Three client test fixtures (Subscriptions, Rpc and Api) each carry their own copy of the same scaffolding: a 2-second request timeout, a helper that starts the test server with a handshake-accepting script, a helper that connects as a Desktop client, and the options and server members. The copies can drift apart. They should share one definition.

Today the Subscriptions fixture derives from rulvo_test::AsyncTest. Its constructor sets m_options.request_timeout to 2s. serve() emplaces a TestServer on m_io's executor at socket_path(), and each session runs the script only when accept() succeeds. connect() calls client::connect_at with a Desktop ClientInfo and throws runtime_error with the error message on failure. Rpc and Api repeat the same constructor, serve() and m_server member almost word for word. Rpc and the Subscriptions fixture also repeat connect() and m_options, and Api keeps its own copies of those two as well. I plan to move all of this into a shared ServedTest, derived from AsyncTest, in a client_served.hpp header. I'd rather do that than keep patching three copies or add free helper functions, because serve() and connect() need the fixture's m_io, m_options and m_server.

Subscriptions keeps only its static drain() helper and switches its base to ServedTest. Rpc adds nothing, so it becomes a plain alias. Api keeps answer_in_turn and m_seen. Api's connect() returns Client through a using-declaration and builds types::ClientInfo, so the shared version has to return client::Client and use the same ClientInfo type. Otherwise those tests break. The existing tests are the check: they should compile and behave the same, including the 2s timeout and failing with "connect failed:" when the connection cannot be made.